The batch command line is too rigid. It takes exactly one spring file, and that file must come first. /E and /G only count in second place. Anything unrecognised is just a note on stderr, so a mistyped switch still runs and exits 0. An absolute path such as /pdfs/out.pdf looks like a switch. Users want several files (or a glob) in one run, switches in any position and any letter case, -h/--help on stdout, --version, and a failing exit for unknown switches. A /CAD job that draws nothing should also report failure.

Today, CommandLine holds a single input string. The parser treats args[0] as the input file, or as "?" or "/?" for help. Every later argument has to be a job switch, /NOGUI, /SET:name=value, or /E or /G, and those two are honoured only in second position. Anything else, including a second file name or an unknown switch, goes into notes, which only reach stderr. So "wvelk a.vlk b.vlk /I" quietly ignores b.vlk, and "wvelk s.vlk /XYZ /I" still runs /I and reports success. The rule that args[0] is the input file also means "/I s.vlk" cannot work. The header comments spell all of this out, and they have to be rewritten along with the behaviour.

The core of the fix is to stop deciding by position and classify each argument by itself. The first check is whether an argument names an existing file, or contains a second "/" (an absolute path like /pdfs/out.pdf). Either way it is a spring file, which is what keeps Unix paths from being taken for switches. Otherwise I match the known switches as whole words, ignoring letter case: /I, /JSON, /XLSX, /STEP, /CADi:j, /SVG:j, /PDF:j, /SET:, /NOGUI, /E, /G. Whole-word matching keeps "/Info" and "/JSONX" from passing as /I or /JSON. Then come "?" (first only), "/?", "-h", "--help" and "--version". Whatever is left and starts with "/" or "-" is an unknown switch. Unknown switches move from notes into a new errors list, and the run ends with 1. Notes stay for stray arguments and a malformed /SET.

The input string becomes a files vector. Rather than teaching the session to hold several springs, I run each file as an independent batch. A helper produces the same command line narrowed to the k-th file, so every job and setting applies to each file in its own session. runStartup and runCommandLine get overloads that take an already parsed CommandLine, which lets the entry point parse once and loop. The vector forms stay and default to the first file. StartOutcome keeps the spring file as given for each run, so output naming and the overwrite-the-input check still work per file.

-h and --help print the help on stdout even when a display is available, so they can be piped; "?" and "/?" keep their behaviour. --version answers "wvelk (VELK) " plus the version. isBatchCommandLine has to say no for help, version and unknown switches, so none of them fall into a batch run or open a window by accident. The help text changes too: "Filename..." with /SET:n=v, device 4 as the plot program, and a *.vlk /JSON example. The comment no longer fixes the line count at 28, though the test still expects 28 lines, each at most 65 characters.

runCadJob changes its contract. Today, j outside 1..9 prints a message and returns 0. It should return 2 whenever nothing is drawn, including when the plot program fails to start. View 9 is the production drawing. parseCadArgument and parseSvgArgument also get a bound: a number beyond plus or minus 1000000 gives 0, the same as non-numeric text, and 0 matches no device or view. This avoids overflow on silly input. parseSvgArgument now covers /PDF:j as well.

The table test should pin down the new classification: files and jobs in order, "/I s.vlk" as batch, "a.vlk b.vlk /i" giving two files, "/g" as the window switch, "/Info" and "/JSONX" as errors that are not jobs, a bad /SET as a note, and absolute paths as files. Further tests should cover the exit code 1 for an unknown switch, help on stdout, the --version text, and the CAD job returning 2 for view 10.